Several small things in the desktop windows get in a person's way. In the dialogs that ask for text (add server, add/delete user, start/join multicast server, Tool), typing as soon as the dialog opens, tabbing between fields, or clicking into a field should simply replace the hint. Return should confirm exactly what was typed, or the hints if nothing was touched. When the Tool dialog refuses its untouched hint, the reason should appear inside the dialog. The fixed-size main window should not offer a maximize button. If the conferencing server cannot be started, the user should see a message, not only a line on stderr.

Today `screen::slot_createServer` looks up the conferencing server program and, if `startDetachedProgram` fails, writes one line to stderr: "Cannot start the conferencing server" followed by the path. Nothing appears on screen, so someone who picks "Start Multicast Server" and gets no server has no idea why. The main window calls `setFixedSize(350, 600)`, but the window manager is still offered a maximize button that can do nothing useful. For the text dialogs, the existing tests only check that they emit when confirmed. Nothing yet checks what a person actually meets: where the keyboard is, what is selected, and what a click or Tab does to a hint.

For the server failure, I keep the stderr line because it helps when the app runs from a terminal. I also raise a `QMessageBox::warning` on the main window. Its title is "Start Multicast Server", to match the menu entry, and its text says the program could not be started and names the path. A status line or tooltip would be easy to miss. A modal warning is the usual Qt way to report a failed action the user just asked for. The test for this can no longer count exactly one line on stderr, because the modal may bring its own Qt chatter. Instead it checks that the full "Cannot start the conferencing server /nonexistent/conference-server" line is present. It drives the box through `withModal`, reads the title and the `QMessageBox` text, and presses Return to close it. Afterwards it confirms the window is still enabled. The file then needs `QMessageBox` included.

For the maximize button, a fixed-size window should drop that hint and keep the close button. I do this through a small shared helper so the chat window and the incoming-call dialog can use it too. The main-window test asserts `WindowMaximizeButtonHint` is off and `WindowCloseButtonHint` is on.

The dialog behaviour gets one table-driven test covering each of the six dialogs in three ways. In the first, the dialog is confirmed untouched. In the second, the person types with Tab between fields. In the third, the person clicks into each field at an arbitrary point, about 40 px in. Before any keys, the test waits for the dialog window to be active, because a person does not type into a window that is not up yet. It then asserts that the focus widget sits inside the dialog, on the first `QLineEdit`, with its whole text selected. After each Tab or click, the keyboard must be in the expected field. Keys always go to `QApplication::focusWidget()`, not to a chosen edit, so a focus bug shows up as a wrong result rather than being hidden.

Results are collected from the `UiTool` signals. For "Add server", the result is read from the second entry of `serverBox`. Untouched, the hints themselves are the expected result, except for Tool, which has no acceptable hint. There, Return must leave the dialog open, and a visible label containing "stays as it was" must lie within the dialog's rect. The test then cancels the dialog and checks that nothing was emitted.

The edge cases I care about are these. A click landing mid-hint must still select the whole hint, which probably needs a line edit that selects on its first click while the text is still the hint. Tab order must follow field order. Typed values such as "127.0.0.1:5170" must arrive unchanged, with no leftover hint text. The dialogs themselves probably need to set initial focus and select the hint, and the Tool dialog needs its refusal shown inline rather than in a separate box.